Today the settings can name a catalogue file that is really one of the program's own files in the data folder: the settings file, the failure log, the folder lock, or the state database and its journals. When that happens the two overwrite each other at close. Such a name should be refused and the default catalogue used instead. Letter case should not matter, since a folder on a stick may ignore it.

CatalogueFileNameFor accepts any stored name that stays inside the data folder and is a plain file there. It returns kDefaultCatalogueFileName only when the name is empty, contains a slash, a backslash, ".." or a NUL character, or is not a plain file. Nothing checks the name against the program's own files, so "tavimora.ini" passes as a catalogue. So does the failure log's file or the state database. I want one predicate, IsProgramFileName, declared in the data folder header next to kSettingsFileName. It needs a name for the failure log file, so that constant goes in the header too.

The list is the settings file, the failure log, kDataFolderLockFileName (pulled in from data_folder_lock.h), "tavimora.db", and its -wal, -shm and -journal companions. Comparison ignores ASCII case, because a FAT-formatted stick treats "TAVIMORA.INI" as the same file. I fold only ASCII letters so that multibyte names are left untouched. Lengths must match exactly, so a longer name that merely starts with "tavimora.db" is still allowed. A test should check that each listed name, in any case, falls back to the default catalogue, and that an unrelated name is still accepted.